The game-database load test only checks that every catalogue is filled after loading. It never runs the computer player's squad building, which reads data.db again on its own, so nothing shows whether the AI templates actually produce a finished robot at the default limits. The test should cover that path and fail with a clear message when they don't.

Right now the test changes into the game directory, captures stdout around `data.load()`, changes back, then checks attacks, components, terrains, models, maps and the pilot and robot name counts. The computer's `buildSquad()` opens data.db itself, so it has to run while the working directory is still the game directory, before the `chdir(previous)`. I'll give side 1 a squad of four robots from `createRobot()`, call `generatePilots()` and then `computerPlayer->buildSquad()` inside the captured block. After that I'll check that `sides[1].squad[0]->isComplete()`, with a message naming the AI templates and default limits. That checks only the first robot, which is enough to catch templates that fit nothing.

Two things come with this. Squad building or pilot generation may write to stderr, so I'll capture stderr alongside stdout to keep the test output clean. And `generatePilots()` probably draws names from the pools, which would shrink `pilotNames` or `robotNames`. So I'll record both sizes right after `load()` and run the at-least-20 checks against those saved values, not the live containers.